When an interrupted update is recovered, a journal whose "pid" is not an integer that fits as a process id, such as 1e300, 4242.5 or -1, must be rejected as an error. It must not be turned into some other pid without a check, and the recovery must leave the installed client files as they are.

The recovery path reads the journal and probably pulls the pid out with an unchecked conversion. nlohmann's get<unsigned>() will narrow a float or a negative number without complaint, so a value like 1e300 or -1 could quietly become some process id and drive the rollback decision. The companion tests suggest that pid extraction is moving into a helper, journalPid. That helper accepts only an integer that fits 32 bits, returns 0 when there is no pid, and throws json::type_error for any other pid. Recovery should go through the same helper, so it refuses the same inputs the boot-ok check refuses, rather than keeping its own cast.

For this file I want a Recovery test that loads the real journal and overwrites "pid" with each bad value in turn: a value that overflows, a fraction, and a negative. For each one, recoverInterruptedUpdate must throw json::type_error. The client tree's digests must still equal m_new, which shows nothing was rolled back or half-restored before the error surfaced. A SCOPED_TRACE per value keeps any failure easy to read.